When a board read in BoardActions::Read fails, the reason for the failure is lost. The code wakes the board afterwards, and if that wake succeeds it wipes out the link's record of the fault. The original cause of the failed read should still be reportable after the board has been woken.

Today, both failure branches in BoardActions::Read show "No data" or "No Data" and then call link_.SetSleep(1) to wake the board. BoardLink keeps one lastFault_, and LastFault() returns None after a command that succeeded. So a successful wake resets the cause to None. Whatever reports the failure afterwards then finds no fault and cannot say why the read failed. I could skip waking the board, but then it might be left asleep. I could also have callers capture the fault themselves, but the wake happens inside Read.

So I take the LastFault() before waking. If SetSleep(1) succeeds, I put the earlier fault back through the new RestoreFault. If the wake fails, its own fault stays, which is fair because that is the newest problem. Both branches need the same treatment. A test should pin this down: a failed read followed by a successful wake still leaves the read's fault in LastFault(), not None.